Message box captions (Information, Warning, Error, and the confirm box) ignore the current language's caption handling. Each box looks up its own key and falls back to a hard-coded English word, so on a Chinese system with no caption in the language table the user still sees "Error" instead of the Chinese default. The captions also don't get the same cleanup as other captions, so a translated "#Fehler #" is not shown as "Fehler ". Captions should come from the language layer, matching every other caption.

Today `showWithOk` takes a key and an English default and calls `LookupLanStr(key, QString(), default)` on every box. `ConfirmMsg` repeats the same lookup for "DlgInfo". This path skips whatever the language module does for its caption set. It probably does not pick locale-dependent defaults from the OEM code page, and it does not apply the '#' marker processing. The new tests expect these results: an uppercase "DLGERROR" entry with "#Fehler #" becomes "Fehler ", and a 936 code page with an empty table gives "错误".

I won't teach `LookupLanStr` about defaults here. I'll read the captions from `LanCaptions()`, which holds the resolved DlgInfo, DlgWarning and DlgError for the loaded language. Then `showWithOk` just takes a finished caption string, and `ConfirmMsg` uses the same DlgInfo field. The behaviour lives in one place, and these boxes can't drift from the other captions. One consequence goes in the header: before any language is loaded, the captions are empty rather than English.

Caption text now depends on global state, the language table and the OEM code page. The MsgBox tests therefore become a fixture that sets `QPW_OEM_CODEPAGE` to 437 and loads an empty table, which keeps the English expectations stable. It resets the table in TearDown. The MessageBoxPresenter test needs the same setup. New tests should check three things: translated captions win, a missing entry such as the warning falls back to the English default, and code page 936 gives the Chinese default.